Several small pieces of device-data text handling can only be used inside the file that holds them. These are the fixed ten header lines (NAME, date, speaker lines, sample rate, description, "!" lines, "!# Filter Parameters"), the label of a "!# EQ-1, 6.0, ..." parameter text, and the splitting of a register line into its blank-separated fields. Other code, such as the QZX241X/QZX606X reader and a new fuzz harness for that reader, needs exactly the same behaviour. Each should be reachable from the shared device-data text module, and generated output must stay byte-for-byte identical.

Right now GenerateDeviceDataLines builds the ten header lines itself, and the sample rate line comes from std::to_string(header.sampleRateHz / 1000). LabelOf sits in the anonymous namespace and is used only by WriteFilterBlock, to name each filter that was left out because the device holds fewer registers. The register-line splitter is a file-local Fields function in the coefficient-reading code, where CollectCoefficientLines uses it to pull B and A words out of lines 10 onward. None of these can be used from outside their files. A fuzz target that wants to walk every field of every data line and round-trip it through HexToCoefficient and CoefficientToHex would have to copy the splitter, and a copy can quietly drift from what the reader really does.

I want each of the three to have exactly one definition in the device-data text module, declared in its header with a short comment. The splitter moves there under a clearer name and the reader calls it. The label helper leaves the anonymous namespace under a name that says what it reads. The header-line builder becomes a function that takes the name, the date and the sample rate as text. I pass the rate as a string already in kHz rather than as sampleRateHz. That way a caller that has the rate as text, perhaps taken from an existing file between "! Sample Rate         : " and " K Hz", can rebuild the block without turning it back into an integer. GenerateDeviceDataLines keeps its integer division by 1000, so its output does not change. Exposing the whole CDeviceDataHeader struct instead would force that round trip, which is why I am not doing it.

The splitter's edge cases need to carry over exactly. It loops while p <= line.size(), so an empty line gives one empty field. Two blanks in a row give an empty field between them. Splitting stops at the first '\r' or '\n', and it stops at the end of the string when no terminator is found. Field 0 is the register name. The label helper drops a leading "!# " only when the text starts with it, then cuts at the first comma, '\r' or '\n'. Text without that prefix is cut the same way.

Beyond this file, the declarations go into the header, and the coefficient reader loses its local Fields and calls the shared splitter. Any other place that rebuilds these header lines or labels probably deserves a look, so it can use the shared functions too.

Tests should pin down that generation is unchanged. The first shown line must stay "! NAME: ..." and the left-out warning must still read "Filter EQ-8 was left out: the device holds ... filters." The splitter needs direct checks on a normal register line, a double blank, an empty line and a line without a terminator. The label helper needs checks with and without the "!# " prefix. The fuzz harness then uses the shared splitter to check that coefficient words read back unchanged.